When the --moveable or --static index given to tr4scope --render is too large to fit, it is not rejected. The value slips past argument parsing and the renderer is asked for some object other than the one the user typed. A number too large for the index type should be refused the same way as any other bad argument. The tool should say which option was wrong and quote the text it got. It should exit with the usual bad-arguments code and not go on to render. This matters because a silently altered index draws a different object without any warning.

Right now ParseCommandLine binds --moveable and --static directly to std::int64_t variables. CLI11 does the text-to-integer conversion. When the render mode is chosen, it copies whichever one was given into commandLine.objectIndex. The trouble is that CLI11's own conversion lets overflow through. A value past the range of int64 can come out as some other number instead of being refused. That number then passes through as a valid-looking index, and nothing later can tell it was never what the user typed.

I could look for a CLI11 validator or range check, but I would rather not depend on how the library handles edge cases it already gets wrong. I'll bind both options as plain std::string with a type_name of "N", so the help text still reads as a number. Then I'll do the conversion myself with std::from_chars into the int64. It reports std::errc::result_out_of_range on overflow, and it tells me where it stopped. A small ParseIndex helper in an anonymous namespace will accept the text only if it is non-empty, the status is clean, and the end pointer reaches the end of the string. That rejects trailing junk such as "3x", and also leading whitespace or a leading '+', since from_chars takes neither. A leading minus still parses, so negative numbers come through as before and whatever range check comes later still applies to them.

The check lives in the render branch. There I already know which option was used, so the message can name --moveable or --static. It quotes the raw text, sets parsed.exitCode to kExitBadArguments and returns early, the same shape as the other argument errors. I need <charconv>. The rest of the branch stays as it is: outPath, sixteenBit and the camera handling.

Tests should check that an index far beyond int64's range gets the bad-arguments exit code and the exact "needs a whole number" message. Non-numeric text and a trailing suffix should get the same treatment. Plain valid indices should still render the intended object. A negative index should probably still reach the existing range check, which needs a look.